If I change the thinning curve while one mode (Live or HQ) is running and then switch modes, the other thinner should thin along the newest curve from its very first chunk after the switch. This must hold in both directions. Separately, the worst-block benchmark always mixes curve changes into its timing. I want a `--no-curve-changes` option so the figures can also show what the signal path alone costs.

My suspicion is that a curve change reaches only the thinner that is running at the time. The idle one then keeps gains built from the old curve, so the first chunks after a mode switch are thinned along a stale shape. I would rather have the switch, or each change, hand the newest curve to whichever thinner takes over than rebuild both thinners on every curve edit. The second option puts the cost of the idle thinner on the audio path for nothing. Either way the timing matters, so I'll also let the worst-block benchmark skip its curve changes. `runOnce` takes a flag that gates the change schedule in the second half. `main` accepts `--no-curve-changes` next to the run count and states in its header line which case was measured.

The test runs both directions. It sets a 1500 Hz curve, runs 64 samples in the starting mode, installs a curve with a point at 300 Hz, flips `settings.hq` and runs 32 samples. After that, both thinners must hold the new curve. Bin 128 of resolution 0 and bin 32 of resolution 1, both at 1500 Hz, must equal `second.valueAt (1500.0)` to within four units in the last place. Bin 26 (about 304.7 Hz) must exceed 1.9, near the new point's 2.0. `live.bandGain` must equal that of a fresh `LiveThinner` prepared at 48000 Hz with two channels and given the same curve. That catches any leftover state from the first curve.